The grid-page input test checks that characters the code page cannot hold are refused before the post, but it only counts Memos rows once, after the whole loop. If a refused post created a settings or template row and a later page happened to offset it, the total could still come out right. I want each page checked on its own, so a refusal is shown to leave the Memos table unchanged at the moment it happens. That way a stray row is caught against the page that made it.

Right now the test records MemosBefore at the start and, after looping over the pages, expects exactly MemosBefore + 2 rows. The comment there makes two claims: the refused posts made no settings row for the user or template row for the category, and the two successful posts made one each. Only the total is actually asserted. A single end-of-test count cannot tell which page added a row, so a stray row from a refusal can be hidden by a missing row from a successful post.

I'll take a per-page snapshot. Before typing into the panel, and before clicking nbInsert on navigator A, I read the Memos Id column size into a local. After the three refusal prompts, and after asserting the dataset is not in dsBrowse and the current row is unchanged, I assert the count equals that snapshot. That is the point where the refusal has run and before the editor is reopened for the text that goes through, so it checks exactly the window the claim covers. Placing the check later would let a legitimate post's row show up and muddy the result.

The final MemosBefore + 2 check stays, since it still shows the successful posts made their rows. Its comment needs trimming to say only that, because the refusal half of the claim now lives next to the per-page assertion. Whether Column issues a fresh query each time is worth a quick look, so that the snapshot really reflects the database at that moment.